The program's own built-in texts, such as the system menu captions and the standard frame button hints used when a skin supplies no strings, always appear in English. Users running a non-English system locale should see these texts in their own language whenever a translation exists.

Today main sets up the QApplication, including name, version, display name and icon, and then forces LC_NUMERIC to "C". Nothing ever loads a translation catalogue. The fallback texts are plain C strings: Caption in the system menu code returns QString::fromUtf8(builtIn), and FrameObjects::AssignStandardHints copies h.builtIn straight into o->Hint. A skin's resource strings still take priority in both places. Only the built-in fallback is fixed to English.

I'll run those fallbacks through QCoreApplication::translate, using the contexts "SystemMenu" and "FrameHints", so the English literals become source texts. In main I'll install translators for QLocale::system() right after the application object exists and before any window is built. I take the locale from QLocale rather than from setlocale, because LC_NUMERIC is pinned to "C" for number parsing and that setting must stay untouched. A missing catalogue has to fall back quietly to the English source. A test should check that a skin's strings still win, and that the English text appears when no translation is loaded.